When a user has picked a language file in the settings, the shell should start with its menus already translated. Today the translation does not reach all of them at start-up. That covers the New button on the menu bar, items in the program menu such as Exit, and the popup menus that are built from the string table. Users then see a mix of languages until something reloads the menus. After a restart, the chosen language should name every menu from the first frame.

The start-up path reads settings from the registry, including the Language value under kSettingsKey, and builds the main menu bar, its submenus and the screen manager's popup menus. So the translation file is either applied too late or not applied to every menu. The [menus] section names menu commands by ID, such as 32808 for New and 32776 for Exit. The [strings] section names resource strings, such as 33096, and popup menus are probably assembled from those. The likely cause is ordering: the menu bar and popups are created from the built-in resources before the language file is loaded, and nothing rebuilds them afterwards. I still need to check where the language is loaded relative to menu creation.

I would rather load the chosen language before the menus are created than walk the finished menus and patch their text. Patching risks missing popups that are created on demand, and it leaves a frame where the wrong text has already been drawn. Loading first lets every builder pick up translated text through its normal path. Two edge cases matter here. A missing language file must still fall back to the built-in text. An ID that appears in the file but not in a menu must be ignored.

The test writes a small shell-de.lang into the program folder and sets the Language value. It clears the drawn texts and starts the shell. It then checks three things: "Neu" is drawn on the menu bar, the program submenu 32771 shows "Beenden" for command 32776, and the third item of popup menu 0 reads "nach Gruppe". This needs the menu, test-screen and fstream headers.